The streaming demodulator benchmark prints an "LDPC n512r12 alone" throughput next to each LDPC+BCH burst row. That figure cannot be compared with what the FEC benchmark (bench_fec) reports for the same decoder. It feeds the decoder nearly noiseless, loosely scaled soft values, so it probably overstates the decoder's speed. The output also never says under what channel conditions the bursts are measured. I want the standalone LDPC figure taken under the same conditions bench_fec uses, and both it and the burst conditions stated in the printed output, so readers can compare the numbers fairly.

Today `ldpc_mbps` encodes 32 random messages with the n512r12 code and maps each bit to ±0.7071. It adds Gaussian noise with a standard deviation of 0.1 and multiplies by 4. Those are very clean, confident soft values. A sum-product decoder handed input that clean probably meets the parity checks almost at once, so the timed loop mostly measures the cheapest path through the decoder. The comment says the scale follows "the QPSK demapper at the stream's SNR", but that matches neither the stream's real demapper output nor the bench_fec setup. The figure then lands in the burst-row note as if it were the reference cost of LDPC.

I'll generate the input the way bench_fec does: BPSK ±1 at 4 dB Eb/N0 for a rate-1/2 code. That gives sigma = sqrt(1 / (2 · 0.5 · 10^0.4)) and LLRs of 2y / sigma². Building the normal distribution from that sigma before the loop keeps the noise matched to the scaling. Another option is to feed the decoder the real soft outputs of the stream demodulator. That would tie this number to the demapper's scaling and to whatever SNR the bursts use. It would also stop matching the separately published FEC figure, and that match is the whole point. A fixed, textbook operating point is easier to reason about.

At 4 dB the decoder probably runs more iterations per block than it does on the clean input, so each pass over the 32 blocks costs much more. I'll drop the inner 20-repetition loop and rely on `best_seconds` to repeat the measurement. The return value then has to lose its factor of 20. If I left it in, the figure would be inflated twentyfold. At this SNR a few blocks may fail to converge and run to the iteration limit. That is fine and matches what bench_fec sees, so the figure is an average over a realistic mix rather than the best case.

The printed text has to change with it. The note string gains "at 4 dB Eb/N0". I'll check that it still fits in the 96-byte `note` buffer with two formatted numbers; snprintf would only truncate it, but a clipped label is misleading. The header line should describe the burst conditions: 22 dB Es/N0 per cell, 0.3 carriers of offset, and noise gaps as long as the bursts on average. Those values need confirming against the code that builds the test stream.

There is no test for a benchmark printout. To check it by hand, I'll confirm the new LDPC figure is close to bench_fec's n512r12 sum-product number on the same machine. I'll also confirm it is lower than the old figure, not twenty times off, and that the note and header print in full.